The test checking that a tile hears its player from the start of the open waits for a `videoOpened` signal after each stream change. This fails or stalls once "opened" is raised on the video queue before the page keeps or switches the stream. The test should track that ordering.

Right now, for each step ("full screen", "Esc", "HD"), the test makes a QSignalSpy on `videoOpened(QWidget *)` and calls `changeStream`. It then polls with `waitUntil` until the spy has counted at least one emission. After that it pumps events twice and expects the spinner to have stopped. The page now raises "opened" on the video queue before it decides whether to keep or switch the stream. So waiting on the manager's signal no longer matches the real ordering. For the steps that keep the stream, the signal may probably never come, or it may arrive at a different point.

I want to wait on the thing that actually carries the event. That is the video queue, which I drain with `drainVideoQueue()` and assert on. The two `processEvents` calls that follow deliver the queued notification to the tile. A comment in the loop explains the ordering. The assertion still has to pin the spinner as not running after each of the three steps, with the step name and the loading text in the failure message.